The screenshots taken by the dynamic-monitoring tests are saved under names that carry a redundant suffix: "monitoring-dialog", "collect-value-dialog" and "trend-window". The other screenshots in the project probably follow a shorter naming scheme, and the documentation that embeds these images is expected to refer to them as monitoring.png, collect-value.png and trend.png. The monitoring tests should save their screenshots under those short names, and the header comment that lists them should match, so that the docs pick up the right images.

The monitoring test file exercises the function view's live values, the Trend window of a dynamic row, the monitoring dialog and the collect-value dialog against tavrin-sim. In three of the scenarios it calls saveScreenshot with a base name: "trend-window" for the Trend window, "monitoring-dialog" for the monitoring dialog and "collect-value-dialog" for the collect-value dialog. The opening comment lists those same names with a .png extension. The images are what documentation consumes, and the wanted names drop the "-dialog" and "-window" suffixes.

The fix is just to pass the shorter base names to saveScreenshot in the three places and update the file comment so it names monitoring.png, collect-value.png and trend.png. I keep saveScreenshot itself as it is. I assume it appends the .png extension, because the comment writes the names with .png while the calls pass bare names, but I should check that. I could add a prefix or a per-file directory inside the helper instead. That would touch every other test's screenshots, though, and the wanted names are plain and flat, so renaming at the call sites is the narrowest change.

Several other places still need a look: anything that references the old file names, such as documentation pages, image lists, or an install or copy step for screenshots. They need to switch to the new names at the same time, or the docs will show stale images or break. Files already generated under the old names may linger in the output directory and should probably be removed. No test assertion changes. The only thing worth confirming is that a run produces the three files under the new names.